The header that declares the parameter file dialogs does not match the project's formatting style, and the other files do not match it either. Trailing comments on the ParaFileDialogKind members are padded into a wide column. The line-continuation backslashes in the PARA_FILE_DIALOG_HANDLERS macro sit one column further right than the formatter puts them. Running the formatter therefore produces spurious diffs, and real changes get lost in whitespace noise. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour.

This is purely whitespace. In ParaFileDialogKind, the comments after name, pattern and done are pushed out with extra spaces to line up in a column. The formatter would not keep that alignment, because the neighbouring members (layout, nameCheck, confirm) have no trailing comments to align with. So each of those comments should follow its member with the usual two spaces. The captions member's comment already sits two spaces after its code and needs nothing.

In PARA_FILE_DIALOG_HANDLERS, the backslashes are aligned one column past where the formatter places them. The longest lines are Command_enter_Click and Command_close_Click, and they carry two spaces before the backslash. Pulling every backslash in by one column leaves a single space on those lines and keeps the rest aligned to them. The final Form_Unload line has no backslash and stays as it is.

I am not touching the tokens, the macro body, or the order of anything. Hand-tuning the alignment is the wrong fix, because the next formatter run would just undo it. Letting the tool's output stand is the only stable state. The same pass reflows several other files: long Message initialisers get wrapped, enum comments are re-aligned, includes are sorted, and one-line struct and function bodies are split. Those follow the same rule and are only background here. No test needs to change or be added. The formatter's check mode reporting nothing, and the build and existing suite passing unchanged, would confirm that only whitespace moved. I should still check that the macro expands identically wherever it is used.